Several test suites each keep their own copy of the same temporary-directory bookkeeping. FileFaults, DialogueE2e, DocsSample and OutputFile each create, record and remove their directories, and the in-process dialogue tests each change into a fresh directory and save and restore globals. The copies have already drifted, since only some of them restore write permission before removing. This should live in one shared place so that every suite cleans up the same way.

In this file, FileFaults keeps its own dirs_ vector. Its TearDown adds owner_all permissions to each directory and then calls remove_all, ignoring errors through an error_code. Both drmpi overloads push r.dir onto dirs_ only when the caller passed no directory, and new_dir makes and records a directory with make_temp_dir. The other suites differ here. DialogueE2e, DocsSample and OutputFile remove without restoring permissions. Of the two in-process fixtures, Dialogue chmods its directory before removing it and CapacityDialogue does not. I want one base, TempDirsTest, in a shared fixtures header. Its new_dir makes and records a directory, and its teardown removes every directory, restoring write permission first so that a test which made a directory unwritable still cleans up. Dialogue and CapacityDialogue go onto an InFreshDirTest base instead.

With that, FileFaults needs only its two drmpi wrappers. I pass dir.empty() ? new_dir() : dir to run_drmpi instead of letting run_drmpi create the directory and recording r.dir afterwards. That way the directory is registered before the run starts, so it is removed even if the run fails early. Directories the caller passes in come from new_dir anyway, so nothing leaks. The timeout 120 limit stays the same. The read-only-directory tests in this file are the check: afterwards no temporary directory may remain.